A server's Retry-After header can currently turn the retry logic against us. A delta-seconds value with too many digits for a 64-bit integer is treated as unparsable, so the client falls back to its own short backoff and retries at once, although the server asked for a very long wait. A value just under that limit converts to milliseconds near the top of the int64 range. The retry-budget check then adds it to the elapsed time and overflows. Any huge Retry-After should count as a long wait that ends the retries. No elapsed time or Retry-After value, however extreme, should break the budget arithmetic.

ParseRetryAfterMs accepts all-digit values through from_chars. It returns none when from_chars fails, including result_out_of_range, and when the seconds exceed the int64 maximum divided by 1000. So "99999999999999999999" reads as garbage. "9223372036854775" passes that check and becomes 9223372036854775000 ms. RetryBudget::NextDelayMs then tests elapsedMs + delay > totalMs_. That sum overflows for such a delay, or for a large elapsedMs, and the check can fail to stop a retry. The HTTP-date path multiplies the difference from `now` by 1000 with no ceiling, so a far-future date gives an absurd wait.

My fix caps every parsed wait at one fixed limit, kMaxRetryAfterMs, one day in milliseconds. Out-of-range digit strings and any seconds count above the limit map to the cap, not to none. Dates further out than the cap map to it as well. Other from_chars errors still give none. I prefer a cap to rejecting large values because rejecting them means ignoring the server and retrying early. A cap also keeps every server-sent number small enough that later arithmetic cannot overflow. In NextDelayMs I stop adding and compare the delay with what is left. That remainder is totalMs_ floored at 0, minus elapsedMs clamped into [0, budget]. This holds for any int64 input. A clock that went backwards counts as no time spent. A negative Retry-After never beats the backoff because it is never greater than it. The header comment should say all arguments are accepted and that a Retry-After longer than the remaining time ends the retries.

The parse table in this test file needs new expectations. The 20-digit value, int64 max divided by 1000, "86401", "86400" (exactly at the cap) and a year-9999 date should all give the cap. Malformed dates should still give none.

A new budget test should show that kMax as Retry-After, the near-max millisecond value, kMax elapsed, or both give no delay and leave RetriesUsed at 0. It should also show that kMin for both arguments yields a delay between 0 and kBackoffBaseMs.